The book parameter panel can only be read into the rules. Nothing can write a set of rules back into it. Rules picked elsewhere, such as a suggested rule chosen after loading a book, cannot be shown in the drop-downs and fields. The panel needs a way to display any given rules faithfully, so that reading the panel back returns the same rules.

Right now BookParmBox::GetRuleParm gathers the panel's texts and passes them to the free ::GetRuleParm, which trims the text fields, parses the digit fields and maps chapterMode to a ZMode through zModeForChapterMode. There is no reverse path. I want a pure function, beside GetRuleParm, that turns TTXTPram into RulePanelTexts. That needs chapterModeForZMode as the inverse mapping, with isNum going to 1, isLine to 2 and everything else to 0. The digit fields come from QString::number. The widget method then only copies each panel member into its matching combo box or edit.

Keeping the mapping outside the widget lets it be tested without any UI. The mapping is tedious, because names like m_edt3 for Jone and m_Edit9 for NumEndLendth are easy to mix up. A test should cover every volume mode and every ZMode kind, with every field set away from its default, and check that reading the panel back returns equal rules. That exposes any field placed in the wrong spot. The main frame will probably call setRules when a suggestion is applied, and that caller still needs a look.